The main window class has grown too large, and much of that size is the preview area (picImg). Everything that computes the preview, shows it, and handles placement on it sits directly in MainWindow: the busy state, the preview image and geometry, the placement target, move-picture mode, origin entry, arrow-key nudges and the caption box. This makes MainWindow hard to read and hard to change. The preview area should become its own component that owns this behaviour, while the window keeps the same on-screen controls and widget names. The tests that drive the preview should keep working against the new boundary.

Today MainWindow holds the whole preview by itself. Its public interface has previewBusy, previewImage, previewGeometry, shownPictureRect, moveMode, placementTarget, enterMoveMode, leaveMoveMode, resetOrigin, askOrigin, previewKey and showCaptionBox, plus a previewShown signal. Its private side has startPreview, previewDone, showPreviewPixmap, the drag and marker helpers, grabTile, setOriginBoxes, buildPlacementControls, startThumbnail, and the picImg_ frame and imgM_ label, and its protected side has an eventFilter override. It also includes QFutureWatcher and the decoded-source cache header only for that work. The preview is a single widget with its own state and behaviour, but its code is spread through the window.

I am moving all of that into a PreviewPanel class that is itself the picImg widget. MainWindow keeps a PreviewPanel pointer, preview_, and exposes it through preview(). A private connectPreview() wires the panel's signals to the window. ReDrawPic stays on MainWindow as the entry point for recomputing the current entry. Everything else preview-related goes to the panel. That covers busy(), image(), previewGeometry(), placementTarget(), moveMode(), enterMoveMode(), leaveMoveMode(), askOrigin() and the previewShown signal. I considered keeping thin forwarding methods on MainWindow so callers would not change. But that leaves the window's interface just as wide and hides where the behaviour now lives. Exposing the panel directly is the smaller and more honest interface.

This test file drives the preview through the window, so each use switches to w->preview(). QSignalSpy now watches PreviewPanel::previewShown on the panel object. The busy waits become preview()->busy(). The geometry reads, the placement-target checks, the move-mode entry and exit, and askOrigin move to the panel too. The file needs the preview_panel.h include. The tile-watermark test, the main window test, and the screenshot test need the same rewrite, including previewImage() becoming image(). I still need to find any other caller of the removed members before compiling.

The object name must stay "picImg". The tests find the area with findChild by that name and send presses, moves, key clicks and wheel events to it. The panel should probably set that object name and handle these events itself, rather than through a filter installed on the window. The status-bar hint is a separate matter. After a press on the text box, the test checks that the window's statusText reads "【提示】按住鼠标左键拖动蓝色条块即可调整位置,方向键微调。". So the panel has to report that hint back to the window, most likely through connectPreview. The same goes for the mXYPos action being enabled in move mode and the mSet0 action resetting the origin. These are window actions that have to stay in step with the panel's state.

Edge cases I need to keep: a press on the anchored watermark switches the anchor combo to "自定义" and frees it. The tile grid moves without leaving "平铺". The news page hides once a picture is added. With live preview off, nothing is computed and busy() stays false. Nudging with the arrows and the wheel moves by exactly one preview pixel, measured against the shown rectangle. Several rapid settings changes must still end with the newest result shown.

The existing tests already pin these behaviours, so they mostly need retargeting, not new assertions. I expect the placement test to go on checking the following. The press sets the text target and shows the hint. A drag lands on the expected fraction with a free anchor. The right arrow adds 1/shown.width to textX, and a backward wheel adds 1/shown.height to textY. In move mode the origin boxes follow the arrow keys, and mSet0 resets them to zero. The tests that drive the preview still wait for preview()->busy() to clear before tearing down, so no background computation outlives the window.